Fatal failures currently leave the program by more than one route. X errors, a lost display and freeglut errors share one exit path. Start-up failures use their own, and a display that cannot be opened prints its message and returns from `runtime_main`. Every failure that ends the process should behave the same way. It should write one line, "wave_winding: why", on stderr, and only the first caller should write it. It should exit with code 1 without running the static destructors. Users and scripts then see one consistent result.

Today the X and toolkit handlers call a file-local `end_with_failure` that takes a finished line, newline included. Each caller puts its own "wave_winding: " prefix into the line first. The `ending` exchange makes sure only the first caller writes. The start-up code has `end_start_up`, which prints straight to stderr with no such guard and passes `no_window_exit_code` to `hooks().end_process`. When `XOpenDisplay` fails, the code just prints and returns that code, so it skips the hooks altogether. That is three variants of the same idea, and only one of them knows about concurrent failures.

I'll make `end_with_failure` public and declare it `[[noreturn]]` in the header. It will take a `std::string_view` of the reason only and add the prefix and newline itself. The view need not be null-terminated, so I print it with "%.*s" and its size. Callers then pass bare reasons, and the prefix lives in one place. The other option was to make every start-up caller build the full line. That would keep the duplication. Taking a view works for `const char*` literals, the toolkit's message buffer and the `std::string` temporaries the start-up code builds.

Other changes follow from this. The start-up file drops `end_start_up`, `no_window_exit_code` and its `<cstdio>` include. Its display-open failure now builds the `DISPLAY` description as a string and ends through the shared path, not by returning. The header gains `<string_view>`. A test should check the exact stderr text for each kind of failure and exit code 1 through `end_process`. It should also check that a second failure writes nothing.